Record forms can only offer a text box, a suggestion box, a fixed pick list, a memo, a date or a chooser. Fields that hold a whole number within known limits, such as a count of days, have nowhere suitable to go. The forms need a number entry that stays within a given low and high bound and can be stepped up and down with arrows. It should take part in filling, reading, snapshots and tab order like the other field kinds.

FormPanel::makeBox switches on Look::kind and builds a QLineEdit, a combo, a date box, a memo or a read-only chooser box. snapshot() records the combo index for Pick, id plus text for Chooser, and falls back to textOf for everything else. There is no kind for bounded integers. So a field like the sample's days would have to be a free text box with parsing, or a Pick list with a hundred entries, and neither fits well. I am adding a Number kind that carries low and high in Look and is backed by a QSpinBox whose range is set from them. Next to indexOf/setIndexOf I add numberOf/setNumberOf accessors, which keeps the widget cast in this file. The field template in the header can then fill and read the member the same way pick does.

Snapshot needs its own case. The default textOf path probably expects a line edit or memo, so I use QString::number(numberOf(box)) rather than the spin box's shown text. A stored value outside the range is clamped by QSpinBox::setValue itself. The tests should pin down three things: a days value of 30 shows as "30", the spin box sits in the tab path between the pick and the memo, and the field is never treated as empty.